A session on a key is tied to HID today: it holds a HID handle, keeps the CTAPHID channel and its pending flag, and stores the CTAPHID_INIT facts itself. That leaves no clean way to talk to a key over another transport, such as a card in a PC/SC reader, without faking CTAPHID framing. The session should hold a message-level link to the key, one that hides which transport it uses. Channel bookkeeping should belong to the HID transport only. The INIT facts should still be readable from the session, and absent for a transport that has no CTAPHID.

Right now DeviceSession owns a std::unique_ptr<HidHandle>, a four-byte channel array and a channelPending_ flag that starts true. setChannel clears the flag and resetChannel sets it again, so the next exchange runs CTAPHID_INIT first. The session also stores an optional InitFacts struct, nested inside it, that callers fill through setInitFacts. So the exchange code reaches into the session for CTAPHID state. Any key that does not speak CTAPHID over HID would have to pretend to, or the session would need a second set of fields per transport.

I'm moving that state into the transport. A CtapLink interface carries one message at a time: a command byte, a payload and CallOptions, and it answers with Result<Bytes>. It also has facts() and an optional reset(). The HID implementation, HidLink, owns the handle and allocates its channel itself. allocateChannel becomes a member, and ReportReader now takes CallOptions instead of the session. The session then only needs a std::unique_ptr<CtapLink>. link() replaces handle(), and channel(), channelPending(), setChannel, resetChannel and setInitFacts all go away.

initFacts() becomes a derived value: link_->facts().init, or nullopt when there is no link. A keyless session built with only a Clock then reports no facts. So does a transport without CTAPHID, because LinkFacts::init stays empty there. The return type changes from a const reference to a std::optional held by value, since there is no member left to point at. InitFacts moves to namespace scope in ctap_link.h, so DeviceContext::Facts and setInitFacts have to use the plain InitFacts and not DeviceSession::InitFacts. The <array> include goes, hid_backend.h gives way to ctap_link.h, and the comments on device() and openSession should speak of the link, not the handle.

I considered keeping the channel fields on the session and only swapping the handle type, but then the session still knows CTAPHID, which is the coupling I'm trying to remove. Making the link the sole owner of transport state also means the exchange mutex, the cancel flags and the clock stay on the session. They are transport-neutral, and CallOptions can read cancellation through a callback. Still to check: every caller of setChannel, resetChannel, handle() and setInitFacts, probably the exchange code and the refresh path, which should now call link()->reset() where they used to call resetChannel. openSession and DeviceContext's enumeration must hand out links rather than handles, probably through the new KeySource.

Tests should pin down four things. A keyless session returns no initFacts and still fails exchanges with NoDevice. A session over a fake link returns exactly what the link's facts() reports. After a reset, a HID link runs CTAPHID_INIT again on its next call. And a link whose facts carry no init leaves DeviceContext's facts without INIT data.